The main window decides for itself when a command may run. It checks whether an analysis is busy and whether a file is open in several places: open, save, save as, import settings, close, exit, Esc, window close and the preview buttons. These rules repeat the session's own checks and can drift from them. The window should ask the session how a command would be refused, so that dialogs appear only for commands that would actually run. Stopping a running analysis and closing a file should report what they did, so the window can follow the session's answer.

Today MainWindow builds its own gates out of m_session->Busy() and m_session->IsOpen(). MenuOpenClick returns when a file is open or an analysis runs. Save and Save As return when nothing is open or the session is busy. ImportSettingsFile beeps only on Busy. MenuCloseClick reads Busy() before calling the void Close() so it knows whether to delete the preview files. Exit, Esc and closeEvent each pair Busy() with RequestStop(). The session's commands already refuse with Busy or NotOpen, so every window-side test is a second copy of the same rule, and it can disagree with the first.

I want one public query on EditSession, Refusal(needsOpenFile = true), that returns Busy first, then NotOpen when a file is required and none is open, and Done otherwise. The window asks it before showing a dialog: Save As and the preview buttons use the default, while Open and Import Settings pass false. This means Open no longer refuses merely because a file is open. That decision now follows the session's rule, which probably lets Open run over an open file, and I should confirm that. MenuSaveClick loses its guard entirely, because Save itself returns the refusal and Command probably beeps on it; that still needs a check. RequestStop returns bool, true only when a long operation was running, so Exit, Esc and closeEvent become a single call each. Close returns a CommandOutcome, and MenuCloseClick skips DeletePreviewFiles only on Busy. With nothing open it still deletes them, as it does now.

The session already has a private Refusal() that returns std::optional<SaveOutcome>. I rename it SaveRefusal so the public name is free for the new query. Its callers inside the session have to follow the rename.

Tests should pin the rule from both sides. While AutoVolume runs, every command, Refusal(false) and Close answer Busy, and nothing closes. Once the run has ended, RequestStop returns false and Close returns Done. Without a file, every command that needs one returns NotOpen and writes nothing. Refusal(false) and ApplySettings return Done.